The viewer's visible text is hardcoded English and cannot be translated. That includes the byte-row column headers, the window title, the toolbar name and the Reload action. Russian-speaking users should see these strings in Russian. The format names "EBCDIC" and "ASCII" should stay as they are.

ByteRowsView::paintEvent draws its column titles from QStringLiteral constants. These are the "Block  Rec  Offset" or "Offset" label, the "Hex, fields 1-14 (13 binary)" or "Hex" heading, and the "EBCDIC (no code table)" fallback. Strings built this way never pass through Qt's translator, so any installed translator has nothing to act on. I am wrapping the human-readable titles in tr() so lupdate collects them under the ByteRowsView context. "EBCDIC" and "ASCII" stay as QStringLiteral because they are encoding names, not prose. Only the longer "no code table" variant gets tr().

The same problem exists elsewhere. In ViewerFrame, the window title now becomes a tr("%1 — MAVIK") pattern with arg(). This lets a translator reorder the filename instead of relying on concatenation. The "View" toolbar name and the "Reload" action also go through tr(). Both entry points in main create a QApplication, so each one has to install the Russian translator right after setApplicationName. Otherwise tr() simply falls back to English. A test should load the Russian translator and check that the headers come out translated, and that "EBCDIC"/"ASCII" stay unchanged.